Views exactly edge-on to the slices, along the rows or the columns, are fast only when every slice is a picture. When slices hold text values, each ray falls back to walking cell by cell, even though it stays in one row or column of one slice the whole way. With a section, any slab of eight layers that the section might cut is sampled ray by ray in full, including layers it never reaches. I want side views to be equally quick for picture, 16-bit and real-valued text slices, and sectioned scenes to do less slow work, with output unchanged.

Today startCellPacket sets a ray's still pointer only when the frame is across X or Y, B and C are exact, the ray's row or column j and slice k are in range, the slice has tiles, and the slice is not text. It then points into the picture plane with a byte stride. Any other ray gets a null still and sampleOpenly sends it through sampleRay. Text slices are the costly case: a ray that never leaves one line of one slice still does the full walk for each layer.

I want to give the packet a kind for each still ray next to a type-erased pointer and step. The kinds are Walked, Picture, Narrow and Wide, and sampleOpenly switches on them. A Picture ray reads a byte and raises code as it does now. A Narrow or Wide ray reads a qint16 or a double, multiplies it by keySign, and raises key if the result lies within keptLow..keptHigh. I will put the choice in a small keepStill helper. Pictures keep their old lineStride/cellStride arithmetic. A text slice with a narrow copy can be read along either axis: across X the offset is j times width with step 1, and across Y the offset is j with step width. Without a narrow copy there are only the per-row double lines, so only the across-X case (A == 0) can use lines[j] with step 1. Across Y with wide text stays Walked. I could have built a strided view over the double rows, but lines are separate allocations, so there is no single stride to use. Every ray starts as Walked before the checks, so any case that does not qualify falls back correctly. I still need to check that the text keep test in sampleRay agrees with the inline one, because the side views must match the walked output exactly.

The second problem is in renderCellPacket. The slab box test and the section depth test are written inline, and a slab whose depth corners can reach faceFrom is pushed whole into plan.cut, so all eight layers run sampleCellsCut. A section usually touches only a few of them. I will move the box and depth test into boxOf, which returns Nothing, Open or Cut, and move the prospect building into addProspect. An Open slab goes into plan.open as before. A Cut slab is checked again layer by layer. Each layer gets a tighter B/C box from its own planes and its own depth corners. It then becomes a cut layer, an open prospect covering just that layer, or is skipped. plan.cut then holds layers, not slabs, and the loop that samples it becomes simpler.

Edge cases: a single layer's box can come out empty even inside a slab that passed, and cellsWithin then skips it. The depth argument still holds for a one-layer box, because the corners bound monotone sums. Single-layer prospects go through orderProspects together with whole slabs. I think that is fine, since first and last describe the range, but I should confirm orderProspects and the raises check do not assume eight-layer spans. lookAtSlabs still works per slab along Z through lo[2] >> slabShift, which is coarser than one layer. That is conservative, not wrong.

The reference sampler's cell span probably needs care too. Exactly edge-on rays sit on cell boundaries, and rounding near those boundaries can drop the true cell. A margin proportional to the magnitudes is better than a hard cutoff, with a fallback to all cells when the ends do not give a usable span.

The test should render scenes exactly edge-on along rows and along columns for each slice kind: pictures, real-valued text, whole numbers read from 16 bits, and mixed pictures and text. It should require a match with the reference, so that each still kind, including the across-Y wide fallback, is exercised. The existing tiled scenes with sections cover the per-layer cut refinement.